When one workspace window is maximised and another one opens or is activated, the workspace maximises the new window, even one that has no maximise button. It also restores or reshuffles the maximised page. That can bring back a maximised window the user had closed. A window should be maximised only by its own maximise button. A window opened over a maximised page should come at its own size, and the page should stay maximised.

Right now the QMdiArea keeps its default behaviour. When it activates a subwindow beside a maximised one, it maximises the newcomer, whether or not the frame has a maximise button. The shared comment on can_be_maximised admits this. It treats every non-top_level frame as maximisable for exactly that reason, and the sizing tests accept it. The hidden, closed-but-kept frames make it worse: switching windows can surface a maximised one the user closed. I'll set QMdiArea::DontMaximizeSubWindowOnActivation on the area when I create it. After that, the only way to maximise is the frame's own button, so can_be_maximised can be narrowed to FrameKind::child.

The frame flags in frame_child then need to come from the same source of truth. I'll add can_be_minimised (child or child_min) and build the minimise and maximise hints from the two predicates. That way the buttons and the predicates cannot drift apart. The fitted-window test skips the maximised state for frames that !can_be_maximised, so it will follow the narrower predicate. A test should confirm that opening a child_min window over a maximised page leaves it in the normal state at its own size, and that the page stays maximised.